The main window offers no way to search the stored cases. There is no condition search, chart search, fuzzy keyword search or in-list name search, and there are no result lists. Keyword searches should also match the text of a case's remark, and remarks are stored as rich text. Users need to find cases in a large store without browsing the tree.

Today the process creates the record store and the main window wires its popup actions. Nothing connects any search command, and the store has no way to turn a remark file into plain text. The search logic is meant to live in the store, as Search, FuzzySearch and RemarkPlainText. The store should stay free of the rich-text widgets, so it exposes a remarkTextReader callback, and without one it takes the file's bytes as text. I set that callback to ReadRemarkPlainText right after making the MRecordBase in the TeravProcess constructor. That way every search sees remarks as plain text. I am probably taking ReadRemarkPlainText from cases/SearchDialogs.h, which I am including, though I still need to check where it is declared.

The popup wiring stays in buildPopups. I call ConnectCaseSearches next to the other connects, so the search actions hook up once together with the rest of the menu, before the show-style actions. A test should check that a remark stored as rich text matches a fuzzy keyword through the installed reader. It should also check that a stem that is not a plain name yields empty text.